Today a simulation can run for a long time and only then fail on an input or output problem. Examples are an arrival-cell list that names a cell that is not land, a sample file with bad positions, or a genetic output folder that cannot be made. I want these inputs and outputs checked before the demographic run begins, with a clear message saying what is wrong. The check should leave nothing written on disk, so a long run is not wasted on a mistake that could have been found at the start.

At present `ReadAndWriteArrivalCell` does two things in one pass. It opens and truncates the arrival-time output, writes the "TIMES OF ARRIVAL" header, and then reads the list, checking each line's layer, land cell and parse. If the list cannot be opened, it only notes this in the log and carries on. `SimulateGeneticData` likewise reads the genetic parameter file and the sample file only when it runs. All of this happens after the expansion is done. To check early I need the same reading without the writing. Copying the parser would let the two drift apart, so I am turning the body into a private `readArrivalCellList(bool writeTimes)`. `ReadAndWriteArrivalCell` passes true and `CheckArrivalCellList` passes false. In check mode no output file is opened or written. An unopenable list becomes an error there, because before the run it should stop things. The write path keeps its old behaviour. Dates of colonization are not known yet, so the per-line output is skipped.

For the genetics I am adding `CheckGeneticInputs`, which fills a small `GeneticInputCheck` struct: samples in the file, samples and genes left out, and the output directory and stem. The pre-run checks can then report these and test whether the folder can be created. The genetic run can take another deme collection, so the check does not disturb `world.demes`.

The pre-run check code also has to predict the arrival output name. So `arrivalOutputName` moves out of the anonymous namespace and is declared here. Its behaviour stays the same, including the case with no stem when ".col" is missing or at the start of the name. The header needs `<cstdint>` and `<string>` for the struct. Tests should check that check mode writes no "_output.txt" file, fails on a missing list, and rejects a non-land cell exactly as the write path does.